When a PNG, WebP or TIFF with transparent or partly transparent pixels is opened, it is shown over white because the canvas has no transparency. Saving it back writes those pixels as opaque white. The program does not mention this, although it already warns before saving about other losses such as dropped pages or 16-bit colour. Saving such a file should warn first that its transparent parts will become white.

Today `decodePicture` sends PNG through `overWhite` and WebP and TIFF through `decodeWithQtReader`, and the alpha channel is flattened onto white. Nothing records that it existed. `loadPictureFile` fills `form` from `describePictureFile`, which looks at the header, so `whatSaveDrops` has nothing to warn about. A declared alpha channel is not enough either, because many files carry one with every pixel opaque. What Save actually loses is a pixel that is not fully opaque, so I will check the pixels inside `overWhite` before flattening, but only when a caller asks through an optional out-parameter. The PNG, WebP and TIFF branches of `decodePicture` will pass `&notes->clearPixels` on a new field of `PictureNotes`. The scan stops at the first clear pixel. I will leave PNM, ICO and GIF alone.

In `loadPictureFile`, `notes` may be null, so I need a local `PictureNotes` to fall back on. That way `form->alpha` is still set when the caller only wants the form. `PictureFileForm` needs a new `alpha` field, and `whatSaveDrops` needs a line about transparency becoming white. The recovery record must write and read the flag as an optional fifth word, and records without it must still parse. A test should open a PNG whose pixels are all clear, mark it changed, and check that the save prompt mentions 透明. The recovery round-trip sample should set the flag so it is covered too.